The simulated device in devsim cannot take its address from DHCP. A real adapter can be told to use DHCP, for example with "config network dhcp", and then moves to the address its link leases it. In devsim the value "dhcp" of the address variable is just an unparsable address. The wanted behaviour: a profile can declare a DHCP client, and setting the address to "dhcp" makes the device ask its link for a lease on reboot or move and then take the leased address. When no lease comes, the device keeps the address it has and the journal says why. This lets the end-to-end tests cover wizards that switch an adapter back to DHCP and find it again by its MAC.

Today, Reboot and Move in ConsoleServer hand the address variable straight to ParseDeviceAddress, through TakeNewAddress or directly in Move. A value of "dhcp" fails to parse, so the device stays put with the note "not an address for the device". There is nothing that stands for a DHCP client on the device side. The profile has only the server-side DhcpSide. I add a client side to the profile, with its own section and its tries and interval. Then, before the address is parsed, I turn "dhcp" into a concrete address.

I put that step in a small ResolveLease and call it before TakeNewAddress in Reboot and at the top of Move, instead of teaching ParseDeviceAddress about "dhcp". That way the rest of the move logic only ever sees a real address. In Move I resolve while the sessions still run, because a real device keeps its old address until it has a new one. ResolveLease leaves any other value alone. If the profile has no client, the note is "the profile has no DHCP client". Otherwise the actual asking is delegated to TakeLease in LeaseClient, which fills in why it failed. On failure the variable is set back to link_.Text() and the journal records "the address stays …". That matters because the following parse then sees the current address, and the device does not move. On success I journal "leased …" and set the variable to the lease.

The parser needs the new section, its "given twice" check, the updated list of sections in the error text, and bounds on tries and interval. Tests should pin down several things. Outside a rig namespace, "dhcp" without a client yields the profile note. With a client, no lease is attempted on the machine's own network: the journal mentions the namespace, the variable returns to 127.0.0.1/8, and there are no moves. The profile tests cover the defaults of 3 tries and a 1 second interval.